Closing the main window writes Layout.ini twice: once for the window geometry and once for the canvas zoom. If the first write fails, the zoom is never saved. Both should be kept in a single write, with one error to report.

Today TfrmMain::SaveSettings calls WindowPlacement::Save for the geometry. Only if that returns empty does it call SaveZoom, which opens Layout.ini a second time, writes Canvas/Zoom and saves again. So each close costs two open-and-save rounds on the same file. A failure in either one produces a single warning, but the two writes are split for no real reason. The header's API also suggests geometry and zoom are separate concerns, when they are really one layout record.

I'll give Save a zoom parameter, write both keys on the same IniFile, and return its one Save result. Then I drop SaveZoom from the header and the implementation. I'll also pull the "Canvas"/"Zoom" names into constants so ReadZoom and Save cannot drift apart. Keeping SaveZoom as a wrapper is an option, but no caller would need it. The existing geometry test needs the extra argument. A test should also check that a zoom passed to Save comes back from ReadZoom, and that an unsaved folder still reads 1.